The crevalle jack's second dorsal and anal fins look too low and stubby. On the real fish they are tall, sickle-shaped lobes that sweep back sharply. Right now the painting undersells this outline, which is one of the main things people use to recognise a jack, so the fins should be taller and more falcate.

In paintCrevalleJack, the soft dorsal and anal fins are built with spinyFin from a front point, four edge points and a rear point. Today the dorsal peak sits near shape.at(0.6, -1.5) nudged back 4 units, and the anal peak near shape.at(0.67, 1.62), also nudged 4. The rear points end at ±0.8, so each fin is a short, broad hump. To get the jack's scythe shape I will move the peak outward (to about -1.78 and 1.85) and shift it back 14 units so the lobe rakes backward. I will pull the point just before the peak and the trailing points in a little closer to the body, and lower the rear base to ±0.6 so the fin trails along the back. The olive and yellow fills and the ray counts of 20 and 17 stay the same.

A tall, swept lobe with a sharply cut-back trailing edge can fold the outline back over its own base. It can also leave a gap where the back curves away under the straight base line. Alongside this, spinyFin has to fill by winding and push its root a little into the body so the membrane stays solid there. That is worth a visual check: the fin should have no holes or slivers of water at the root. The paired and tail fins should also look unchanged.